The atom-line reader now has a vector path on x86-64. It finds a line's token starts from a whitespace mask and scans the floats with a vector routine. The number-parsing fuzz target does not exercise either of these. It compares scan_float and scan_int64 against the whole-token parses and a plain tokenizer, but it never checks the vector float scan or the vector token starts. A bug there, such as a wrong token boundary, a different value, or a read past the end of the line, would go unnoticed. When the vector path is available, the fuzzer should check both against the existing references.

Today check_scans copies the input into a heap block and cuts it into tokens with fuzzkit::tokens_of. For each token, and with each of two readable starts (the line start and the token start), it runs scan_float and scan_int64. It checks the token end, the accept decision and the value bits against parse_float and parse_int64. The comment above it says the line is an exact-size block so that AddressSanitizer sees any load past it. The allocation, though, is text.size() + 1, so one extra byte sits past the end. A read one byte beyond the line would not trip ASan. That matters more now, because the vector scan loads wide chunks near the end of short lines.

I'll make the block exactly text.size() bytes so the comment becomes true. After that I keep the tokens_of result in a variable so it can serve both as the loop source and as the reference for token starts.

For the token starts I add a helper that walks ak::text::LineTokens the way the reader does. It starts with after equal to line. It calls next(after) until it returns end, records each start, and sets after to token_end(p + 1, end). The reader probably feeds next() the previous token's end, and LineTokens probably only uses that for lines shorter than a vector, so passing it faithfully matters. The helper has to be compiled with AK_SCAN_VECTOR_TARGET, since the mask code needs the target's instructions. I also mark it flatten so the inline LineTokens members are built under that target too. I considered driving LineTokens inside check_scans directly, but that would force the whole check function onto the vector target. The helper keeps the target confined.

The new checks sit under #if defined(AK_SCAN_VECTOR), and at runtime they are gated on scan_path_available(ScanPath::vector), because the fuzzer may run on hardware without the instructions. The token count must match tokens.size(), and each start must be the very pointer tokens[k].data(), not just an equal string. This pins down boundaries exactly, including leading and trailing whitespace and an empty or all-space line, where no starts are expected.

For the float scan, I call scan_float_vector inside the existing loop over both readable starts. It writes into its own sentinel-initialised double. I require the same end and ok as scan_float, and bitwise-equal output via same_bits. Comparing against scan_float rather than parse_float keeps it consistent with the check just above. It also covers "output untouched on failure", because got then still holds the sentinel. Running the check at both readable starts matters: with readable equal to p, the vector code may not look before the token, and ASan on the exact block catches loads past the end.

The header comment gains a note on the x86-64 vector checks, and line_tokens.hpp and tokenizer.hpp get included, the latter for token_end. The companion exhaustive test elsewhere adds a matching scan_float_vector comparison on its own.